The qvz tool can render patches to WAV and list unit classes, but it has no way to look at the library's widgets, the graphics classes that draw on the module's screen. Listing units also skips them silently, because they have no ports. I want a command that takes a widget class name and writes a picture of it to a PNG. It should have a sensible default size, grey or monochrome output, and an integer scale-up, and it should refuse sizes it cannot hold. This lets widget drawing be checked and reviewed on a desktop without hardware.

Today main dispatches three commands, render, demo and units. The usage text lists nothing for graphics, and describeClass in the units listing tries only three ways of constructing a class: with no arguments, with a channel count of 1, and with ("unit", 1). A widget constructor wants a rectangle, so none of those calls fit. Even when a construction succeeds, the result is only described if it is an od::Object or something whose type name contains "Unit". Widgets therefore come out as nothing, or as a constructor error.

I'll add a draw command to main with its own drawCommand parser, written in the style of the other commands. It takes one positional class name, plus -o/--output, --mono, --width, --height and --scale. Each integer goes through parseInteger with bounds: 1 to 4096 for the sides, because the frame buffer's limit is 4096 pixels a side, and 1 to 16 for the scale. --mono takes no value, so it calls refuseInlineValue. A second positional argument is refused with "one class at a time", and unknown options produce the usual error that points to qvz --help. A missing class or a missing -o each gets a usage error that shows an example. The per-flag bounds don't cap the product, since 4096 times 16 could be requested. So I also check the larger side times the scale against 8192, in long arithmetic, and report the full width-by-height that would result. The actual drawing belongs in a separate Draw.h and drawWidget taking a DrawSettings struct. That keeps main thin like the others and lets the defaults (128 x 64, grey, scale 4, as the usage text says) live with the settings rather than in the parser.

For units, I'll make the construction attempts table-driven instead of adding a fourth branch to the attempt-index ternaries. Each Construction entry holds an argument count and the way the title shows those arguments, and pushArguments pushes the rectangle (0, 0, 128, 64). The session needs toGraphic for the od::Graphic type name so that a widget can be recognised, and the listing then points users at qvz draw. The order stays the same as today, so existing units still match their earlier construction first. The error kept for reporting is still the one from the zero-argument attempt.

On the side, the WAV writer should stop adding the PEAK chunk. That chunk carries a timestamp, so equal renders produce unequal files, and tests comparing bytes need them equal. I'm raising kDemoSeconds from 12 to 18 as part of this change as well.

Tests should check that draw rejects a missing class, a missing -o, two classes, a value given inline to --mono, out-of-range width or scale, and a width of 4096 at scale 3 with the message naming 8192. They should also check that a valid draw writes a PNG, and that units lists a widget with the qvz draw hint rather than omitting it.